Scene package downloads currently run each download manager on a separate worker thread that the downloads list owns. Every pause or stop from the GUI has to wait on that thread. Teardown also depends on the thread's deferred deletes. The transfer engine now does the socket reading and file writing on its own thread, so this extra thread is no longer needed. The downloads should keep their behaviour with the managers living on the GUI thread.

Right now ModelDownloads starts a QThread, m_worker, in its constructor. createEntry moves each DownLoadManager onto that thread, and every later call into a manager goes through onWorker, which uses a BlockingQueuedConnection so that a pause has closed the file and a stop has removed it by the time the call returns. The destructor releases every entry, then quits and waits on the thread so the deferred deletes run. DownLoadManager is moving onto TransferEngine, and the engine reads and writes on its own thread and reports back queued. That makes this second thread pure overhead, and the blocking hop only adds risk.

So I am dropping m_worker, onWorker and the QThread forward declaration, and the class comment now says the managers live on the GUI thread and the packages are touched only by the engine's thread. In the source the destructor deletes each entry's manager directly, since deleting a manager ends its transfer the way a pause does. Calls that went through onWorker become plain direct calls. The serial tagging on reports stays, because a report queued before a release must still not reach a later manager at the same address. Tests should pin down that pause leaves the temporary file holding every byte received. They should also check that destroying ModelDownloads mid-transfer leaves a resumable file and delivers no late reports.